Comparing or equality-testing two very deeply nested terms crashes the process by running off the C stack. Terms like lowered programs or long nested sums can get this deep, and the crash can happen on small worker stacks too. The total order and structural equality on terms must give the right answer at any nesting depth. The answer must be exactly what they give today, and equality must keep agreeing with the order. The common, shallow case should stay as fast as it is now and should not allocate.

Today `expr_cmp` and `expr_eq` are plain recursive walks. They stop at the first difference and allocate nothing, and a chain of `Let` nodes is already walked in a loop instead of by recursion. Every other kind of child, such as an `App` head, a list element, a `Pi` parameter type or an `If` branch, is compared by calling back into `expr_cmp` or `expr_eq`. So the stack depth grows with the nesting depth of the term. A term nested a few hundred thousand levels through `App` or `TensorT` overflows the stack. Other walkers in the project are probably being made stack-aware at the same time, with the shape prover refusing such terms and `show` cutting them off with "...".

The order and equality cannot refuse a term the way the prover does. They return a plain `Ordering` or `bool`, with no error channel, and callers depend on getting a correct answer. So when `stack_is_low()` reports trouble, I hand the comparison to a walk that uses its own heap work list. The recursive body moves to an internal `cmp_recursive`, and `expr_cmp` checks the stack first and then dispatches. I considered making the iterative walk the only path. That would make every comparison allocate and run slower, for a case that is rare. Keeping it cold and noinline, behind `[[unlikely]]`, leaves the fast path as it is, and only the fallback allocates.

I also don't want a second iterative walk just for equality. Equality is defined to agree with the order, so when the stack is low `expr_eq` can return whether the iterative order gives `Equal`. That is correct if the invariant holds, and keeping it true is the test's job.

The delicate part is that the iterative walk must give the exact result of the recursive order, not merely some consistent order. The first non-Equal comparison decides, so comparisons have to run in the same sequence. For each pair of nodes with the same kind, I collect that node's steps from the first to the last. A scalar step, such as names, a field label, a list length, a variant index, a rank or a handle address, is compared at once and pushed as a fixed result. A pair of child terms is pushed to be expanded later. I then reverse the new part of the stack so the first step pops first. The sequences must match the recursive code for every kind:
- `Let` compares names, then value, then body.
- `Pi` compares implicit names and types, then the implicit count, then explicit name, type and rank, then the explicit count, then the result.
- A list compares its elements pairwise, then its length.
- A record compares each label before its value.

For selectors there is one subtlety. When the variant indices differ, the recursive code decides there, so I push that result and stop queuing. Nothing after it would ever be reached. For slice bounds, the index is compared first, and the child terms only when both bounds hold a term. Leaves such as `Var`, `Int`, `Float` (with its order key for -0.0 and NaN) and `Unknown` never recurse. For those I simply call `cmp_recursive`, which needs a forward declaration. I should still check that every leaf kind really falls into that default case, and that no non-leaf kind is left out of the switch.

A test should pin down exact agreement. I plan to generate many small random terms over few names and values so that equal and nearly equal pairs are common, including -0.0 against 0.0, unknown ids, slices with default bounds, and selectors of different kinds. For each pair, the test compares `expr_cmp` and `expr_eq` run normally against the same calls made at the stack limit, by descending with large frames until `stack_is_low()` is true. It should also check that `expr_eq` is true exactly when `expr_cmp` gives Equal. A separate case should compare very deep terms on a small stack and expect a correct result rather than a crash.